In the alert run tests, the failed-drill case has an assertion on the mail body that runs past the line-length limit the rest of the file keeps to. It should be wrapped so the test reads consistently and passes formatting checks, with no change in what it verifies.

In FailedDrillSendsItsOwnAlert, the last check asserts that the first captured mail's data contains "Result: drill failed\r\nReason: no verified dump". The whole EXPECT_THAT call sits on one line, and it is probably the only line here that goes past the column limit the formatter enforces. The other assertions in this test, on the body's result and reason fields, already fit.

The fix is purely formatting. I break the call after the first argument, smtp.Mails()[0].data, and align the HasSubstr matcher under it, the way the formatter lays out long calls. I keep the expected string in one piece rather than splitting it into concatenated literals, because the CRLF between the Result and Reason lines is the thing being checked and should stay readable. The preceding size check with ASSERT_EQ stays as it is. Nothing about behaviour changes, so the test should still pass exactly as before.